When --clean repairs a file and the repaired result is written under a different name than the file that was scanned, the report line only says "repaired". Users cannot tell where the cleaned file went. The line should name the new path whenever it differs.

Right now `describe` builds the --clean text from a `host::RepairOutcome`. For `RepairAction::Replaced` it gives "repaired", then the backup path if one was kept, then any error. It never looks at `outcome.finalPath`. Probably the repair can end up at a path other than the scanned one, for example when the original name cannot be reused. In that case the user is not told where the clean copy is. `describe` only gets the outcome, so it has no original path to compare against.

I'll give `describe` the original path as a second argument. `scanEntry` passes `target.file()->path()`. "as <path>" is added only when `finalPath` is non-empty and differs from the original, so the usual in-place repair prints exactly as it does today. It goes before the backup and error parts to keep those in their current order. Comparing as `std::filesystem::path` avoids a plain string compare. Tests should check that the text is unchanged for an in-place repair and for an empty `finalPath`, and that "repaired as X" appears when the name changed, with and without a backup.